A directory handle in the FUSE mount keeps the listing it took when the directory was opened. A program that holds a directory open and calls rewinddir after files were created, removed or renamed on the volume gets the old names and attributes back. POSIX expects a rewind to reflect the directory's current state. Programs that watch a directory by rewinding an open handle should see the changes. Reading an open listing in many batches without rewinding should still list the directory only once, so large directories stay cheap to page through.

Right now op_opendir does all the work. It flushes any pending write so the listed sizes are current, finds the node, checks that it is a directory, and calls list_names. Then it fills a heap-allocated OpenDir with each name and a stat from fill_stat, and stores the pointer in fi->fh. op_readdir only pages through that vector by offset, with "." and ".." first. Nothing ever refreshes the vector, so a rewind replays the snapshot taken at open time. That snapshot is the cause of the stale listing.

The fix is to list again when a reader goes back to the start, but only if the volume has changed since the last listing. Mounted already has a gen counter, and I take it to count changes to the volume. So OpenDir gets a field holding the gen it was listed at, and op_readdir relists when the offset is at or below zero and that stored value differs from m.gen. I don't want to relist on every readdir at offset 0. Batches past the first arrive with positive offsets, and a single pass through an unchanged directory should stay one listing, which is the whole reason OpenDir exists. Keying on gen also avoids needless relisting after a rewind when nothing changed.

To share the work, I move the body of op_opendir into a helper that fills an OpenDir it is given and returns a positive errno value, or 0. op_opendir allocates the OpenDir, calls the helper, deletes the object on failure and returns the negated code. op_readdir calls the same helper with the path it now receives. A partial listing keeps its current behaviour: if list_names fails but returned some names, code records the error and the entries are kept. If it fails with no names, the call fails. On a relist error in readdir, the old entries stay in the OpenDir and the error goes back to the caller.

Edge cases. If the directory was removed or replaced by a file between open and rewind, the helper returns the find error or ENOTDIR, and readdir reports it. That seems better than serving a listing of something gone. The helper also flushes the pending write, so a relist shows current sizes. I should check that every mutating operation bumps m.gen, and that flush_write itself doesn't, since that would cause spurious relisting. I also need to confirm that op_releasedir still frees the object and needs no change.

A test should open a directory, read it fully, create or unlink an entry through the mount, rewinddir, and read again, expecting the new set of names. It should also check that continuing past the first batch without a rewind keeps the original listing, and that a rewind with no change returns the same entries.